Several test files each define their own do-nothing dialog procedure and their own code to create a survey.dll page from a template. These copies differ only in name. Page-building from a template should be written once, in a shared test helper, so the tests stay consistent.

The painting test creates its page by calling CreateDialogParamA directly. It passes the IDD_PAGE1 template from the loaded survey library and a file-local PlainPage procedure, which returns TRUE only for WM_INITDIALOG. Another test file has its own copy of the same thing: QuietDialogProc plus a local BuildPage. The shared test header already holds helpers such as CreateHostWindow. Rather than let the copies keep drifting apart, I'll move the procedure and BuildPage into that header as inline functions. Making them inline means every test that includes the header links without duplicate-symbol errors.

The painting test then just calls BuildPage(lib.get(), IDD_PAGE1), and its local PlainPage goes away. Behaviour should stay the same. The procedure's logic is identical, and the test still calls ShowWindow with SW_SHOWNA afterwards, which is why the helper's comment says the page is never shown unless the caller shows it. The other file drops its local copies too. The fixture's setup can use LoadSurveyDll and FindDoSurvey in the same spirit. The existing tests passing unchanged is the check.